The start-directory source does more than find the start directory. It also holds the test for whether a directory can be read, the climb up to the nearest readable directory, and the German message shown when the lists start away from the working directory. Those pieces belong with directory reading and with the file layer's German texts. They are wanted there so that each piece of code has one clear job, and so the lists, the main window and the start logic each reach them from the place where they naturally live.

Today this file defines three things besides FindeStartort. Lesbar opens a path with Oeffne using O_RDONLY | O_DIRECTORY, wraps the result as a Verzeichnisstrom, and returns 0 or errno. NaechstesLesbares climbs through "/.." until it finds a readable directory or reaches QDir::rootPath(). Startmeldung builds the German text for a start away from the working directory, using Fehlertext and Anzeigeform. Because of these, the file needs Fehlertext.h, Systemaufrufe.h, dirent.h and fcntl.h, none of which FindeStartort needs itself.

I am moving Lesbar and NaechstesLesbares, unchanged, into Verzeichnislesen, because testing whether a directory can be read is directory reading. Their declarations go into its header, and that source gains a QDir include. Startmeldung goes to the German text header, Dateitexte.h, which takes over from Fehlertext.h and includes Startort.h for the Startort type. I prefer that to keeping the message beside FindeStartort, because it keeps every German text of the file layer in one place. After the move this file includes only Startort.h, Pfadtext.h and Verzeichnislesen.h, plus QDir and the C headers it still uses. FindeStartort keeps calling Lesbar(heim), now through the new include.

Other code has to follow. Hauptmaske switches from Startort.h to Dateitexte.h to get Startmeldung, and it uses the shared TitelFehler from Meldungen.h instead of its own literal. Listenhilfen drops its private TitelFehler. Any other user of Startmeldung, Lesbar or Fehlertext.h still needs a look. Behaviour should not change, so existing tests of Lesbar, NaechstesLesbares (stopping at root) and both forms of Startmeldung, with and without an empty arbeit, should pass as they are. The build should also show that no caller is left with an unresolved symbol.